Two places each carry their own copy of the code that draws random alphanumeric characters from the system's cryptographic random source. One makes hidden temporary file names and the other makes update staging folder suffixes. The copies are identical apart from length and error type, so a fix to one can silently miss the other. There should be one shared routine that both places use, with no change in behaviour.

Today `random_name` builds ".quillmere-" plus twelve characters. It loops on `getrandom` into a 16-byte pool and retries on EINTR. It keeps only bytes below 248 so the modulo over the 62-letter alphabet stays uniform, and it turns other failures into an `IoError` through `last_error`. `random_folder_suffix` in the update staging code repeats the same loop for six characters, except its error is a `std::string` from `os_error_text`. I'd rather put this logic in one shared platform function, `random_alphanumeric(length)`, that returns `std::expected<std::string, IoError>`. Passing a length keeps it general. Giving it the platform `IoError` means this file just passes the error through, and the staging code turns it into text with `display()`.

With that in place, `random_name` only adds the prefix. It keeps twelve characters, so the name stays 23 characters long as before. The `<sys/random.h>` include and the local alphabet go away from both callers. A test of the shared function should check that the length is exact, including a length that needs more than one pool of bytes. It should also check that every character is in the alphabet and that two calls give different results. The rejection bound probably deserves a comment where the logic now lives.